After the device drops out from under an open port (a USB reset, a reboot into the boot loader, a link re-pointed in place), the link often never reconnects. Any port rescan that finds no device stops the retries. The controller's port should keep being retried until it opens again or the user picks another port.

When a port fails, the port is closed already when onPortFailed runs, and, judging by its comment, the path is meant to be retried at the presence rate, probably through reopenTimer. But rescan undoes this. Whenever devicePortName() comes back empty, it stops reopenTimer on the assumption that the enumerator will report the device's return. If the current port name has also vanished from portNames(), it calls close(), which stops the timer a second time. A link re-pointed in place gives the enumerator nothing to report, so nothing ever reopens it.

I want to split close() in two. close() remains the user-facing stop that cancels reopening. A private closePort() does only the teardown: settle timer, port, state. rescan will leave reopenTimer alone and call closePort() only when the port is actually open and its name is gone. The header needs the new declaration, and the onPortFailed comment should say the retrying lasts until the port opens or the user picks a port. A test should fail the port, run a rescan that finds no device, and check that retries continue and that the port reopens once its path answers again. A second test should check that an explicit close() still stops the retries.